Every end-to-end test program repeats the same main: start gtest, make a private root, bring up a private X server (with or without extra options), report on standard error and exit 1 if the server fails, then tear everything down. The copies should become one shared routine, so that each main only states its server options.

Today each end-to-end main initializes gtest, creates g_root as a TempRoot and g_server as an XServer inside a try block, prints "no test X server: " with the exception text to stderr and returns 1 on failure, then runs all tests and resets the server before the root. Only the XServerOptions differ between mains. One program uses the default options. Another turns on driver_emulator and window_manager. I plan one helper in the support header, run_tests_on_x_server. It takes argc, argv, the options, and references to the program's own unique_ptr globals. The fixtures probably read g_root and g_server directly, so each global stays in its own file and only gets filled in here.

The header needs <memory> and support/xserver.h for the full XServerOptions. With that, the forward declaration of TempRoot can go, assuming that header is where TempRoot's definition comes from. The implementation file needs gtest. The order has to be kept: gtest initializes before the root, and on failure it returns 1 without running any tests. At the end the server resets before the root, probably because the server lives inside that root. I also have to check whether other end-to-end mains exist that should move over as well. No new test is needed. Both converted programs should still pass, and they should still exit 1 when no server can start.